There is no way to move a hub that runs on the embedded data-directory store over to PostgreSQL. Operators who want several nodes have to start over and re-enrol every device. A migrate command is wanted that copies the whole hub into an empty database: devices keep their bearer tokens, and shares, members, snapshots, open tokens and blobs all carry over.

The migration has to copy every durable blob out of the data directory. This applies whether the blobs go into PostgreSQL or into a shared blob directory. DirBlobs can open, upload, finish and make blobs durable, but it has no way to list what it holds. Its interface exposes nothing for walking the store. I'm adding a const forEach to the DirBlobs header that calls a callback with each durable blob's hash. The callback returns a Result so the copier can stop at the first failure. I'm putting this on DirBlobs rather than on BlobStore because only the migration lists a directory store. The header needs <functional> for std::function.

The implementation should walk the 256 two-hex-digit fan-out directories under blobs_. It should ignore pending and partial uploads, because those are never visible. It should also skip names that aren't valid hashes or that sit in the wrong prefix directory. A listing error has to be returned, not swallowed. The end-to-end test should migrate a hub with content, history and an open invite. It should then check that the same bearer reads the same log and blob bytes, and that a second migrate into a database that already holds a hub is refused.